SqlResolveMarkers does not handle nested marker pairs, or a reference or block that sits inside another pair or inside removed text. It should resolve every pair and reference in a single left-to-right pass. The header comment should spell out the nesting and block-reference rules callers can rely on, because long scripts with many pairs must translate in full and correctly.

Today the header of SqlResolveMarkers only says that pairs "#001" to "#005" and block references resolve per place, with SQL Server forms for "MSSQL" and Firebird forms otherwise, and that a lone marker stays. It says nothing about what happens when pairs nest, when a reference sits inside a pair, or when a block or reference falls inside text that "#003" removes. The new test expects all of these to give what the marker table gives each pair one by one. The implementation probably does not do this yet and needs a look.

I want one pass, left to right. Each marker either opens a pair or closes the innermost open pair of its number. Where two pairs would cross, the inner opening stays as written. What taking markers out joins is left alone. A reference "#00n#NAME#00n" takes the body of the k-th block "!00n!NAME ... !00n" of that name in its place, and the block may come before or after the reference. The block keeps its body and loses its markers, and a reference without a block gets its name. I rewrite the comment to say all this.

The tests should cover a pair nested in a pair, a reference inside a pair with its block after it, a pair inside a block body, a block and its reference inside removed text, a wildcard pair inside removed text, and a 3000-statement script whose "#001" pairs all resolve while each lone "#004" in its literal stays.